When a project's model is changed with Select Model while the simulation is running, timed stimulus rules still behave as if the model chosen at simulation start were in force. Select Model stays open during simulation, so this is easy to hit. Whether a rule can switch an input depends on the model. A rule aimed at such an input therefore stays silent after the user moves to a model where it should fire, until the simulation is stopped and restarted. A rule should act by the model the project has at the moment the rule fires.

Today the view copies the model code into the simulator once. `CLorvoPCView::OnSimulator` sets `m_simulator.m_nModelCode = ModelCodeOfDoc()` just before `Start()`. When a stimulus timer fires, `CFbdSimulator::OnTimer` passes that stored value to `m_engine.ApplyStimulus(k, m_nModelCode)`. The model code decides which inputs a stimulus drives and which of them are analog channels. Select Model stays usable during simulation. So once the user switches models, the simulator keeps answering with the code from simulation start. It goes on until the simulation restarts.

The cause is a second copy of state that the document already owns. I could refresh `m_nModelCode` from the Select Model handler whenever it runs while simulating. That means every path that changes the model has to remember the simulator, and any path that forgets brings the bug back quietly. I would rather keep one source of truth. The simulator should ask its host at the moment a stimulus fires. I add a virtual `DocModelCode()` to the host interface, next to `StimulusSwitchedChannel`. `OnTimer` then calls `m_engine.ApplyStimulus(k, m_host.DocModelCode())`, and the `m_nModelCode` member and the assignment in `OnSimulator` go away.

The default implementation returns 0. That matches the old member's initial value, so hosts that never set a model behave as before. The view's host has to override it to return the document's current code, probably through `ModelCodeOfDoc()`; I still need to check how the view hooks in as host. Anything else that read `m_simulator.m_nModelCode` must be found and moved to the host call, or the build will catch it.

There are some edge cases. A stimulus already armed before the switch fires under the new model, and that is the intent: the rule acts by the model in force when it fires. The analog-channel result from `ApplyStimulus` also follows the new code, so `StimulusSwitchedChannel` reports channels by the current model. The model is read only at firing time, so arming a rule does not depend on the model.

The test has to pin the switch happening mid-run. I build I01, I07 and Q01, with I01 linked to Q01's pin "1". I take the fitting models from `CheckModelFit` and look up one with code 0x00 and one with code 0x10. On 0x00, input 7 is not one a rule switches (bits 0x18 are not 0x10, and bits 0x0A are not both set); on 0x10 it is. If the build's brand lacks either code, the test skips rather than fails. I select the 0x00 model and add a rule in the stimuli dialog: 500 ms after Q01 comes on, I07 is set. Then I start the simulation, select the 0x10 model, and assert that the code changed while `m_bSimulation` is still 1.

After that I toggle I01 and advance virtual time until Q01 is on. I then expect I07's value and `m_ioState.I[6]` to become 1 within 1500 ms. Stopping the simulator should clear `m_bSimulation`, and `VerifyAllAnswered` confirms that both Select Model dialogs were actually answered. The file also needs another shell-support include, probably for the model dialog driving.